The benchmark that runs inside the headless KWin session times KWin's ScreenShot2 capture of only one output. An area capture, though, asks for every output at once and cannot show its overlays until all of those images are read, so the number that matters for area-capture latency is not measured. Please also time a capture of both virtual outputs requested together, with the images read the way the program's KWin back-end reads them, and report its median next to the single-output figure. A KWin that stops answering should fail the run rather than hang it.

Right now screenShot2 takes one screen name, makes a pipe, sends CaptureScreen with native-resolution and the write end, closes its own write end, and blocks on a synchronous call. Then it drops the message (which still held a copy of the write end) and reads the read end until EOF, returning the byte count, or -1 when the reply is not a ReplyMessage. That covers a single output, and the read loop has no limit: if KWin never writes or never closes its end, the benchmark sits in read forever.

I am working on the gap between the grab and the overlays appearing in an area capture. The controller now marks when overlays are made and shown, and the overlay window sets up EGL ahead of time. To judge those numbers I need a baseline for the grab itself as an area capture does it, which is every output requested at once. The median for two outputs together is "what an area capture waits for before it can show anything", and it belongs next to the single-output median.

So I turn screenShot2 into a function over a QStringList. For each screen I make a pipe and build the same CaptureScreen call, but send it with asyncCall so all the requests are outstanding together instead of being serialised by blocking calls. A blocking call per screen would measure the sum of the captures, not what the program experiences. Each read end gets its own std::thread that reads until EOF into its own slot in a totals vector, so one pipe filling up cannot stall KWin writing another while I am busy on the first. Per-slot totals avoid any shared counter between threads. The single-output case just becomes a one-element list, so both measurements go through the same path.

The write-end ownership needs care. Each QDBusPendingCall keeps a copy of the descriptor, so the readers cannot see EOF until the pending calls are gone. I therefore wait for every reply, note whether any is an error, clear the list, and only then join the readers. For hangs, the readers poll with waitMs before each read and stop when poll times out, and the async calls are given waitMs as their timeout too, so a silent KWin ends in a D-Bus error and a -1 rather than a stuck process. Reusing waitMs rather than picking a new constant keeps one notion of how long the benchmark is willing to wait; I should check where it is defined, probably alongside the program-under-test helpers. The result is the sum of all totals when every call replied, otherwise -1.

In main, the single-output median stays as it was apart from passing a list, and a second medianMs runs the two-output capture over the same number of runs. The failure check becomes stricter: besides the single capture having produced bytes, the two-output capture must have read more than one output's worth, so a run where the second output silently produced nothing is reported as "ScreenShot2 failed" instead of a misleadingly fast median. Then the new line is reported after the existing one.

What the run should pin down is exactly that: the two-output byte count exceeding the one-output count, both calls replying without error, and the run finishing within the wait limit even if KWin misbehaves. The header comment at the top of the file also needs to say that ScreenShot2 is now timed for one output and for both at once.